The sensor simulator can only produce synthetic signals, so a session recorded from a real sensor cannot be fed back through the serial link to reproduce a problem or exercise the decoder on real data. The simulator should be able to play a capture file's received bytes instead, at a chosen speed. It should stay silent until asked to start, honour stop with the usual acknowledgement, and continue where it left off on the next start. At the capture's end it should stop by itself and acknowledge. A missing or unreadable capture must make startup fail with an error naming the file.

Today `SensorSim::Run` makes its own frames whenever streaming is on. It works out how many are due from the time since `streamStart` and `m_opts.rate`, and catches up at most `maxCatchUp`. Nothing can take the place of those signals. I want a replay mode that lets the sensor model keep handling commands while the data bytes come from a capture. Running the start/stop replies through a second path would risk them drifting apart from what a real sensor sends.

So I keep `CSensorModel` in charge of commands and only swap the data source. In `Start` I open a `capture::CReplaySource` from `m_opts.replayPath` with `m_opts.replaySpeed`, next to where the log is opened. A bad file then fails the whole start through `fail`, not the first start command. In the loop, when replaying, `due` becomes `streamSent`, so no synthetic frames come out. A `PumpReplay` step moves whatever is due at the current microsecond offset into `out`. I rejected putting a separate writer thread on the master fd. Ordering of acks against data would get hard, and the existing `out` buffer and `OUT_LIMIT` already model a reader that is not keeping up.

The edge cases. On a stop I pause the replay rather than resetting it, and the next start resumes at the same byte. If the buffer is over `OUT_LIMIT`, pumped bytes go into a throwaway vector. They are lost the way unread signal frames are. When `Pump` says the capture is finished, I pass a stop command for `proto::ADDR_SENSOR` to the model with `proto::CODE_STOP`, so the acknowledgement is exactly what a stop from the host would give. Which record directions are played still needs a look in the replay source. Probably only received bytes should be, since sent ones are the host's own commands. `Cleanup` must also reset the replay.

The first test builds its own capture with `capture::EncodeHeader` and `EncodeRecordHeader`. It has 40 received records of 10 data frames each, stamped 20 000 µs apart from 100 000, with distinct words per frame. The speed is 1.5. The test checks several things:
- nothing arrives before the start command;
- after a start and then a stop once at least 2100 bytes have come, the bytes end with the stop ack F0 1F 01 33;
- nothing follows the ack, the data before it is a strict prefix of the frames, and it is not the whole capture.

A second start must deliver exactly the remainder plus one final ack, then silence, and `Streaming()` must report false. That pins resume-not-restart, byte exactness, and the self-stop at the end. A small `Concat` helper keeps those comparisons readable.

The second test points the replay at a file that does not exist. `Start` must return false with an error containing the path, and `Running()` must stay false. That confirms the failure comes through the normal startup error path.

The timeouts are generous: 5000 and 10000 ms for the reads, and 100 ms for the silence checks. Pacing at 1.5 times speed over 800 ms of capture finishes well within them. Quiet periods of 100 ms are long enough to catch stray output without slowing the suite much.